On the debug panel, the "Try All Phases" button acts on the snapshot channel. That channel box sits only at its own place, away from the button, so nobody can see or change which channel the button will use without looking elsewhere on the panel. A panel definition should be able to show the same control a second time, beside the button that uses it. Both copies must always show the same value, and changing either one must change the control. The test for "Try All Phases" checks this and expects exactly two views of the channel.

Today build_controls walks the panel definition and makes at most one ControlView for each control. It finds the group named by the control's place and skips the control if that group is missing. It adds the widget to the group's grid, attaches a label when label_col is set, and adjusts row and column stretch for controls that fill space. Then it refreshes the view and stores it in views_ under the control id. The front end's control_changed refreshes only the one view it gets from view(control). So a control can appear at one spot only, and nothing would keep a second copy up to date.

The definition side is gaining a second Place on ControlDef, `also`, where group 0 means there is no second place. My first step is to move the per-place body of the loop into place_view(def), which returns the view or nullptr. build_controls then calls it once for the control's own place. If `also.group` is non-zero, it copies the definition, sets the copy's place to `also`, and calls place_view again. The copy has to outlive the view, because the view is built from the definition and may keep a reference to it. So I keep the copies in a std::deque, which does not move existing elements when a new one is added. A vector would move them on growth and leave those references dangling. The second views go in their own map, second_views_, keyed by the original id. This keeps view(control) and every caller that expects the primary view working as they do now.

Next I add views(control), which returns the own view, if there is one, followed by the second view, if there is one. control_changed in the front end switches to refreshing every view in that list, so both copies track the stored value. Both views are made with the same panel, id and sink. Input from either one should therefore go to the same control, though the sink's handling is worth a check. One edge case: if the own place's group is missing, views returns only the second view, so callers must not assume the first entry is the own view.

For the test, opening the debug panel should give exactly two views of PANELDEBUG_SNAPSHOT_CH. The second one should share a parent widget with PANELDEBUG_TRY_PHASES. After SetCtrlVal sets the channel to 2, both spin boxes should read 2.